The `topic-update` command is defined with its name, config and default flags, but nothing carries it out yet. It should check that a topic name was given, refuse to run when no config entries are passed, parse and validate the entries for the current mode, then update the topic through the admin API and report success. Until then, users cannot change a topic's settings from the CLI.

Today this file only builds the command definition. It lists the `--config` keys in help through `UsageConfigKeys(TopicConfigKeys(cliName))`, which comes from the config keys header. The create and delete commands are gaining `Run` methods. They share a pattern: resolve the subject with `RequireSubject`, validate, call the API and report through `ShowDone`. The key helpers are being renamed to `usageConfigKeys` and `topicConfigKeys` under a new config options header. So I switch the include and the call, and I add the skeleton and topic-changes headers. That lets update reuse `ParseTopicConfigs` instead of parsing key=value pairs again, which keeps create and update in agreement on what a valid key is.

Edge cases: a missing name exits through `RequireSubject` with `TOPIC_ARG_NAME_REQUIRED`. An empty `config_.Config` is a usage failure with `TOPIC-UPDATE_ARG_CONFIG_REQUIRED`. That check still applies with `--default`, so resetting a key to its default also needs the keys named. I pass `config_.Default` to both the parser and `api_.UpdateTopic`. The header probably needs a `TopicUpdate` class like `TopicCreate`, which I still need to check. Tests should cover a missing name, empty config, a bad key and a successful update message.